Image lists lose their images when a form is stored or loaded: only plain properties like width and height round-trip. Stored forms should keep an image list's pictures and masks, so icons survive saving and reloading. Malformed stored data should raise EInvalidGraphic and not load garbage.

TCustomImageList keeps each image as an Entry with per-pixel colors and a mask, sized by width_ and height_. Nothing carries that content through the filer, so a streamed list comes back empty. TBitmap is gaining ReadData/WriteData, which produce a length-prefixed .bmp, so I build on that and do not invent a new pixel format. I override DefineProperties to declare a binary "Bitmap" property. WriteImages writes a 32-bit little-endian count, then one strip with the images side by side and a second strip with the masks, white meaning transparent. ReadImages reads these back, and the header declares both as a private stream helper pair. The header needs only a forward declaration of core::TStream.

On reading, a count of zero must come with empty bitmaps. Otherwise both strips must be exactly count × width wide and height tall, or I raise EInvalidGraphic naming the expected size. A count cut short is also EInvalidGraphic. Only once the data checks out do I clear images_, rebuild the entries and call Changed. Against an ancestor the list should be stored only when it differs. Tests should cover a round trip of colors and masks, an empty list, and both size-mismatch and truncated data.